The counter display window repaints more than it needs to while records stream in. Each frame repaints one bounding rectangle around everything that changed. When the last digit and the indicator both change, that rectangle covers the cells between them. A frame whose records leave nothing new on screen still keeps the window polling every frame interval instead of letting it sleep. The window should repaint only the cells whose glyphs changed, and stop pacing itself once a frame has nothing new to show.

Today ShowChanges gets a single QRect from shown_.TakeChanges, which is the readout's dirty area clipped to the back bitmap and mapped to window pixels. ShowChanges repaints that rect, and paintEvent passes event->rect() to shown_.Paint. Because the dirty area is a rect, two distant changed cells merge into one box. PresentPacedChanges calls ShowChanges whenever HoldRecords() is true and always restarts paceTimer_. The window therefore keeps polling even when the compose produced no change. The fix is to carry a QRegion end to end. ReadoutState::Dirty becomes a region. TakeChanges copies and maps each rectangle and returns their union clipped to the whole window. paintEvent hands event->region() to Paint. ShowChanges returns whether anything was repainted. PresentPacedChanges restarts the timer only when HoldRecords() succeeds and ShowChanges returns true. Otherwise it falls back to PresentChanges, which hands the waking back to records.

I considered just setting a region clip on the painter. The scaled copy takes a far slower path with a multi-rect clip, so Paint draws each rectangle separately. The "taken whole" case still returns the whole window. An empty region counts as nothing new. Tests should show three cases. Records that end up identical to what is shown yield an empty region. A single record that only flips the indicator yields the indicator cell alone. A change to the last digit plus the indicator yields exactly those two rects and not their bounding box.